When the host's msgpack serialiser (the function jarn.serialize exposes as dump_msgpack, or its lightweight-repr variant) is a jarn Encoder, dumping a value makes a Python call. That call builds a throwaway bytes object, and the bytes are then copied into our output buffer. This happens on a hot path. We want the encoder's output written straight into the buffer when the serialiser is an Encoder, with byte-identical results. Any other callable should keep working exactly as it does today.

Right now dump_msgpack imports the serialize module and fetches dump_msgpack or dump_msgpack_lightweight_repr. It calls that with PyObject_CallOneArg, then append_byte_sequence copies the returned bytes-like result into the msgpack::Buffer. For an Encoder that means an intermediate bytes allocation and a copy on every value. The encoder module is going to export a capsule carrying a versioned table: a version, the Encoder type, and an append function that writes into a std::vector<uint8_t>. So on this side I look the Encoder up and call append directly. I am assuming msgpack::Buffer is compatible with that vector; that still needs a look. I avoid linking against the encoder directly and go through PyCapsule_Import, which keeps the two extensions decoupled. The import costs something, so I gate it first on a cheap strcmp of tp_name against "jarn._encoder.Encoder". I do the lookup only once and cache it in statics. If the import fails or the version mismatches, I clear the error and fall back to the ordinary call path.

The edge cases are these. The name match is a prefilter only, and I still compare Py_TYPE against api->type, because the encoder only records the first module's type. A subclass or a re-imported module therefore falls back to the call. That stays correct, just slower. The fallback path also has to match, and it does: the encoder's append routes whole_value through fallback(value, 0) and requires bytes back. Tests should check that the direct path gives the same bytes as calling the Encoder, including values that go through the fallback. They should also check that a fallback returning non-bytes raises TypeError, and that a plain Python serialiser is unaffected.